When a blob value is rewritten in place, its blocks reach the file but no header field changes. The header is then not written, so ChangeCount stays the same and other users of the file never notice the new data. Every change of the file should move ChangeCount, so other users always see it.

Right now WriteHeader returns early unless header_modified_ is set or force is passed. WriteBack writes dirty blocks through WriteBlocks and then writes the header only in those same cases. Rewriting a value in place dirties blocks without touching any header field, so nothing bumps ChangeCount. Other users detect changes by ChangeCount alone, so they keep reading stale cached data. Making callers pass force would be fragile. Setting header_modified_ would be wrong too, because HeaderModified has to stay 1 only when the header itself changed. So I track a separate flag, blocks_written_. WriteBlocks sets it after each run it writes, and it is one more reason for WriteHeader to proceed.

The flag has to be cleared wherever header_modified_ is reset: after a header write, in ReadHeader, and in CloseFile. I will also update the comments on WriteHeader and WriteBack. A test should rewrite a value in place, call WriteBack, and check two things. ChangeCount must grow by 1 while HeaderModified is 0. A second WriteBack with nothing dirty must leave ChangeCount alone.